The struct that describes a model to generate is named a "spec" throughout the model writer, its tests and the command-line model-writing tool. That name reads like a file-format specification or a plain shape description. The struct actually carries everything needed to produce one particular file: the hyper-parameters, the file type, a random seed, an optional vocabulary and per-tensor value overrides. The type and the variables that hold it should be renamed to say they are a recipe for building a model file. The tool's flags and what it writes must not change.

Today the tool's main declares a kestu_model_spec named spec. It fills the struct from the command line: a table of flag/pointer pairs covers the integer shape fields from --n_vocab through --n_mels, parse_ftype sets spec.ftype, --seed goes through strtoull into spec.seed, and --vocab reads a file line by line into spec.vocab. The tool then passes spec to kestu_write_model_file. In requantize mode it uses only spec.ftype. The writer's describe, kestu_writer_tensor_names and kestu_writer_tensors all take a const kestu_model_spec reference. They read its seed, which together with each tensor name seeds the random stream, and its overrides map.

I want to fix the name, not the behaviour. "Spec" undersells what the struct holds. A seed plus value overrides is not a specification of a format; it is the full set of ingredients for one reproducible file. I could add an alias and keep the old name alive, but then two names mean the same thing and the confusion stays. A clean rename of the type and of the local names that hold it is simpler, and the project should have few callers outside the writer, its tests and this tool.

The rename has to be complete, or the build breaks. The writer header and source need the new type in every signature, including kestu_write_model and kestu_write_model_file, and the header comment at the top of the writer source should use the new name. In the load tests, small_spec becomes small_recipe and expect_matches_spec becomes expect_matches_recipe. The writer tests' local variables change as well. Inside describe the parameter is called sp; I can leave it as is, since it is local and short. I should also grep for any other user of the old name, probably documentation or other tools, and check that nothing spells it in a string or a message.

Nothing user-visible moves. The flag strings such as --n_vocab, --ftype, --seed, --vocab and --requantize stay exactly as they are, as do the error messages. The "--requantize takes --ftype and no other model option" check is not affected. For testing, the existing suite is the right guard. The tensor count for given layer counts, and equal values for the same seed versus different values for another seed, must hold as before. A loaded file must still match every hyper-parameter, the filters, the vocabulary and the tensor values of the recipe it was written from.